Several test fixtures each build their own temporary home folder and juggle VELMORA_HOME and the program name by hand, and they do it inconsistently. The contact record tests, for instance, unset VELMORA_HOME afterwards instead of restoring its earlier value. Every test should get an isolated folder and leave the environment as it found it.

Right now ContactRecordTest::SetUp makes a folder with mkdtemp under the system temp path, points VELMORA_HOME at it and sets the program name to "Cardora". TearDown clears the program name, unsets VELMORA_HOME and removes the folder. If VELMORA_HOME was set before the test, that value is lost. The settings, dates and calendar helpers each repeat their own variant of this code with hard-coded /tmp patterns, and a shell test carries its own ScopedEnv. The shared sandbox support header replaces all of them, so this fixture becomes a FolderSandbox member built with "Cardora", plus folder_ taken from its path.

Declaration order matters here. sandbox_ has to be declared before folder_ so the folder exists when folder_ is initialized, and members are destroyed only after the test body has finished. A constructor cannot use ASSERT the way SetUp did, so the helper probably needs its own way to report a failed mkdtemp. That needs a check. The existing tests keep reading folder_ and do not change. The support tests should check that the earlier VELMORA_HOME value and the program name come back, and that the folder is removed.